A picture or page whose name contains a backslash, such as "alt\logo.gif" unpacked from a Windows archive, gets a link that a browser reads as pointing into a folder "alt". References built from file names should keep the backslash as part of the name, so the link reaches the file.

urlReference today escapes only what would cut a reference short: '#', '?', '"' and '%' itself, so that "%23" in a name cannot turn into '#'. Blanks, umlauts and '/' stay as the user wrote them. A backslash passes through unchanged. A browser treats it as '/', so "bilder/alt\logo.gif" leads into a folder "alt". I will add the backslash to the escaped set as %5C. Escaping it in urlReference keeps every caller consistent, including drop links and the browse form's clipboard tag, instead of patching each one.

The path handling around it has to treat the backslash as a name character on non-Windows systems too. WithTrailingBackslash must still append '/' to "/web/alt\", and drop links must not split at it. Those need a look. In this file the test pins down "bilder/alt\logo.gif" becoming "bilder/alt%5Clogo.gif", while '/' stays a real folder separator.